Every place in the SQLite layer prepares its statements and holds its connections in its own way. Some use a private RAII wrapper, some use a unique_ptr with sqlite3_finalize, and some finalize by hand. This file has its own finalizer and its own handle type. I want one shared way to own SQLite statements and connections, so cleanup is uniform and easy to check. The errors header now lives under base/.

Right now this file defines its own StatementFinalizer and StatementHandle. prepareBound calls sqlite3_prepare_v2 with a raw pointer, wraps the result, throws through fail(db) when rc is not SQLITE_OK, then binds each string argument as UTF-8 text and returns the handle. The other SQLite files each repeat some version of this, with slightly different error handling. I'll remove the local wrapper and use the shared prepareStatement, which returns a Prepared with rc, stmt and tail. I'll read the result's rc and owned stmt directly and bind through prepared.stmt.get(). I return the handle with std::move because it is a member of a local, so it isn't moved automatically. I also switch to the base/Errors.h include.

There is one edge case. SQLite can report SQLITE_OK and still produce a null statement when the SQL holds only whitespace or comments. Before, this path would have bound to a null statement. Now it throws DatabaseError("Empty statement"), the same as SqliteConnection::prepare. Tests should check that an invalid query still throws the message from sqlite3_errmsg. They should also check that the bound text arguments, embedded NULs included, reach the query intact, and that the returned statement is finalized exactly once.